When state-space output goes wrong, the writer handles it badly in two ways. Any failed write ends the program on the spot, even when the records are being written by a helper thread that is not the one in charge of the run. The reserved header also has a fixed width (63 blanks, or 8 for the deterministic method). A state count longer than that would overwrite the first records. Write failures on a background writer should be held back and then reported with the usual message. A header longer than its space should still be written whole, without damaging the data after it.

Today `flush()` loops over `::write`, retries on `EINTR`, and on any other error, or on a zero-byte write, calls `writeFailed`. That prints "Error: could not write <Name>: <reason>" and calls `std::exit(1)`. `rewind()` flushes and then seeks to offset 0 so the caller can write the header over the reserved blanks. `close()` flushes and closes. None of them can hold on to an error. If the writer is fed by a worker thread, that thread is the one that exits the process, while the main thread may still be generating states.

I want the writer to be able to defer failures. When deferral is on, a failed flush keeps the errno in `FailedErrno`, drops the buffer and returns. From then on, `flush()` discards everything while `Fd < 0 || FailedErrno != 0`, so the writer never tries to write after a hole in the file. `failed()` lets the owner poll the state. `reportFailure()` later ends the run with the message the failure would have given at once, falling back to `EIO` if no errno was kept. `writeFailed` has to become const so that the const `reportFailure` can call it. `rewind()` and `close()` should report a kept failure right after their flush rather than carry on as if nothing happened. With deferral off, `flushFailed` still calls `writeFailed` immediately, so the single-threaded path and the fallback when no thread can be started behave as before.

For the header, I add an operation that writes the header over the first `reserved` bytes. If the header is longer, the rest of the file first moves forward by the difference. Holding the whole file in memory is out, because an .arm file can be far larger than memory. Writing a new file and renaming it would need twice the disk space and extra path handling. So I shift the data in place, working from the end backwards in pieces of at most `Capacity` bytes through the existing `Buffer`. Working backwards means no byte is overwritten before it has been copied. The file is opened write-only, so I read through a second `O_RDONLY` descriptor opened by `Name`, and use `pread`/`pwrite` at explicit offsets so the write position does not matter. Afterwards I seek to the end so writing continues there.

Edge cases in that path: end-of-file on `pread` counts as `EIO`, and the read descriptor is closed before `writeFailed`. `EINTR` is retried on both the reads and the writes. A new `writeAt` helper loops until every byte is written. If the file is no longer than `reserved`, the loop does nothing and only the header is written. A header shorter than or equal to the reservation is simply written at offset 0, and any blanks after it stay as they are. Errors in this path call `writeFailed` directly, not the deferred route. That is probably fine because the header is written by the owning thread once the records are done, but the callers still need a check.

Elsewhere, the header file needs the new declarations and the two new members. `OutputThread` turns deferral on for the .arm and .var writers when it starts its worker, and polls the failure flag when handing over chunks. The state space generator should use the new header write instead of `rewind()`; the code that fills in the .arm header probably still needs a look.

Tests should pin down the following:
- With deferral on, a failing write does not exit, `failed()` becomes true, later data is dropped, and `reportFailure()` prints the same message and exits with status 1.
- `close()` and `rewind()` report a failure they find kept.
- A header longer than the reservation shifts a file bigger than `Capacity` byte for byte, with writing continuing at the new end.
- Equal and shorter headers leave the rest of the file untouched.